The item library's score hook hands back one undivided text for the whole hand. The rule variant's board needs separate lines for each seat, and their colour, by display position. As things stand, those item lines cannot reach the board for the right seat.

Today the pure-virtual GetScoreInfo on the item library interface fills a single QString, next to per-seat coins and the eight seat texts. ItemBridge copies that string into PropScoreInfo::text. The board wants something else: for each display position, a "|"-separated list of lines, each possibly ending in eight digits that give the list's colour. PropScoreInfo already has a four-entry PropText array for this, but nothing fills it. So I change the out-parameter to a vector of QString, one entry per display position, mirroring how coins and seatTexts are already passed. I considered having the bridge split a single string, but there is no separator in the current contract that marks where one seat ends and the next begins.

The interface comment has to state the meaning of each vector so library authors fill it by position. The bridge copies only up to four entries, so it tolerates a short or long vector. The old text field goes away, and ClearProps resets PropText instead. The scripted test library needs a scoreLines vector. A test should pin that its entries land in PropText by index and that a missing entry leaves that seat's text empty.